When two planners open the same project on a shared Postgres server and both save, the later save silently overwrites the earlier one's changes. The later save should instead be refused with a clear conflict, leaving the stored values untouched. The planner can then explicitly choose to overwrite. This matters because lost edits on a shared server go unnoticed.

The Postgres test already opens a server database, runs a failed calculation and stored queries, and checks that writing to TAVO still works afterwards. Nothing yet exercises two independent connections editing the same project row. Saving a project record probably writes its fields back without checking whether the row changed since it was loaded, so the last writer wins. I want saving to detect that the row is no longer as loaded and raise a dedicated conflict exception. The plain save stays the default, and an explicit overwrite mode lets the user knowingly replace the other planner's values. Failing by default seems better than merging field by field, which could combine numbers that don't belong together. Making overwrite the default would just bring back today's behaviour.

For the test, I open a second Databases instance against the same server URL so the two planners really use separate sessions. Both load the same ID. The second sets gsHebesatz to 450 and saves. The first sets 480 and saves, and that save must throw the conflict exception. The stored value must still be 450, proving the refused save wrote nothing. Saving again with overwrite must then store 480. The detection itself, probably a version or change-stamp comparison in the record's update, still has to be built, and file-based databases should get the same behaviour.